The unit tests repeat what the transcripts and other suites already cover. The SdkExpression property test re-checks attach, replace and detach, which every transcript already does. Trim it so it checks only what nothing else covers: lookups that should find nothing. This keeps the suite lean without losing coverage.

Today the SdkExpression test sets "value", adds "other" with an empty string, replaces "value", tries a null name, then detaches "value" by setting it to nullptr. It then checks that "value", "Value" and a null name all return nullptr. Every transcript already attaches, replaces and detaches properties, so most of this duplicates other coverage. What is not covered elsewhere is the miss cases. A lookup differing only in case must not match, and a null name must neither be stored nor found.

I'll rename the test to say properties are found by their exact name only and leave a comment that the other behaviour lives in the transcripts. I keep one set of "value" and the null-name set. The test then pins three things: "value" reads back as "1", "Value" returns nullptr, and a null name returns nullptr. The sibling suites are being trimmed the same way.